When the logbook reads several flights at once, every replay of a file larger than one scan block starts its own second thread to read ahead. The process ends up with far more threads than the machine has cores, and the pipelines fight each other instead of helping. Today the only way to avoid this is to set the KRELBY_NO_PIPELINE environment variable by hand. Each replay should use a second thread only when a core is actually free for it, and otherwise read on the calling thread. No manual switch should be needed.

At present ScanWholeFile falls back to ScanOnThisThread only for a file no bigger than kScanBlockSize, or when the KRELBY_NO_PIPELINE variable is set. Every other file gets a Pipeline with its own reader thread. Each call decides alone and knows nothing of the others, so several concurrent replays each take two threads however many cores there are. That oversubscribes the machine.

I want a process-wide count of the threads reading Frames, held in an atomic. A small RAII object claims two threads when the current count plus two still fits within hardware_concurrency, and otherwise claims one. It gives back what it took on destruction. I do the claim in a compare_exchange loop so the decision and the increment are one step, because a plain load followed by an add could let two callers both see a free core. hardware_concurrency may return 0, so I clamp it to at least 1. The claim happens before the size check. That is harmless: a one-block file may briefly count two, which only makes others more modest for a moment. The environment variable goes, along with the cstdlib include, and I need to add algorithm and atomic. Because the guard lives for the whole scan, the count also drops correctly when a handler exception leaves ScanWholeFile.

The header comment has to say that a file is also scanned on the calling thread while the other replays leave no core free. The output must not depend on the threading, so the analysis-equivalence test on random flights should still pass. A test could pin down that the count returns to zero after scans, including scans that throw.